Computing the exact window of doubles that round back to a stored float is slower than it needs to be: each edge is found by halving across the whole gap to the neighbouring value. The edges should come out identical, but with far fewer halving steps, since this runs often.

Today ExactWindow, once it has checked that `below` and `above` are finite and that `near` rounds to `stored` while the two neighbours round strictly below and above it, calls Boundary with `below` (or `above`) as one end and `near` as the other. Boundary probably halves that interval until the predicate flips. Nearly all of those steps narrow down a region where the answer cannot be, because the true edge sits roughly half a gap, `down * scale` or `up * scale`, away from `near`.

I want to start closer, not swap in a closed-form edge, because rounding at the boundary is fiddly and the halving keeps the result exact. So I pick two probe points per side: one slightly beyond half the gap (factor 0.500001) that should already round outside, and `near` minus or plus `room` that should still round to `stored`. I use each probe only when the predicate confirms it, falling back to `far` or `near` otherwise, so a wrong guess costs speed but never the answer. A test should check that both edges match the old full-gap search across many values, including cases where a probe falls on the wrong side and the fallback is used.